Each program defines its own small helper (qcolour, qt, qcolor, toColor) to turn an RGB value into a QColor, and several forms pass drawings through a separate plan-painter step. Colour conversion and drawing should each come from one shared place, so that every form behaves the same.

In pept5::OK_Click the correctness mark gets its colour from qcolour(check::kRightColour or kWrongColour). qcolour is a helper that the plan_painter.h include probably brings in. It is one of many copies: other files define qt, qcolor and toColor locally, and these read the fields under different names, r/g/b in one place and red/green/blue in another. The check colours are now ombrelle::Rgb, and the library offers ombrelle::toQColor, so I call that here. Once I do, the plan_painter.h include has nothing left to supply in this file, and I drop it, as the sibling pept forms drop theirs.

The other option is to keep a local qcolour in plan_painter. That would keep the duplication alive. The sibling forms already draw through Canvas::draw and toQColor.

A test should confirm that a right answer still shows blue (0,0,255) and a wrong one red (255,0,0), and that the accessible name is unchanged. I still need to check that toQColor is declared in a header this file includes, probably through symbol_marks.h.